Each screen-backed test program carries its own private copy of the same plumbing. It has its own start-up environment that opens the screen, creates a scratch folder and releases the display at exit. It has its own readers and writers for files beside the executable, its own pixel read, colour fill and pattern fill on DirectDraw surfaces, and its own "last message box body" lookup. The pack tests are one such copy. The copies drift apart in small ways and make each test file longer than its real subject. The pack tests should use shared helpers and keep their behaviour.

The pack test file starts the screen through a local ShellEnvironment. Its SetUp stores testapp::StartScreen(FullScreenRun()) in a global screenResult, asserts it is not -1, and creates a "pk" folder beside the executable. Its TearDown calls Release(). The Packs fixture then asserts screenResult == 1 before every test. The file also has its own copies of several helpers. ReadFile and WriteFile go through std::ifstream and std::ofstream, and Exists goes through GetFileAttributesA. ReadPixel locks a surface through SurfaceLock and returns 0xDEADBEEF when the lock fails. Two tests need surface fills. The restore test clears surfaces with a hand-built DDBLTFX colour-fill Blt. The screenshot test fills backScreen with a hashed pattern masked by the format's white.

The draw, blit-path and text tests have near-identical versions of the same environment and pixel code, each written slightly differently. The draw tests lock the surface and memcpy the pixel. The text tests lock read-only and keep their own channel masks. That duplication is the problem. Nothing in the pack file is broken, but every screen test repeats the same work its own way. I want one screen environment, which takes the full-screen choice and a folder name, plus one set of surface-pixel helpers in a shared header that all of these files include.

In this file the global screenResult and the local environment class go away. I register testapp::ScreenEnvironment(FullScreenRun(), "pk") instead. Path becomes testapp::ExeFile(name). ReadFile and WriteFile become one-line forwards to testapp::FileBytes and testapp::WriteFileBytes, and Exists is brought in with a using declaration. Keeping the local names means none of the test bodies need editing, which keeps this step mechanical. With the file helpers gone, the <fstream> and <iterator> includes can go too. ReadPixel forwards to testpix::ReadPixel. LastBody uses answer.lastBody() instead of indexing boxes() itself.

Dropping the fixture's ASSERT_EQ(screenResult, 1) is the riskiest part. That assert failed every test when the screen did not come up fully. I need to check that the shared environment fails or skips the same way, and does not let tests run against a half-started screen. The same goes for its TearDown. It must still call Release() so the display gets its mode back for the programs that run afterwards. I also need to confirm that the shared ReadPixel still reads 16-bit and 32-bit surfaces correctly and keeps a recognisable failure value. The restore test compares colours after a real surface loss, so the zero fill through testpix::FillSurface(…, 0) has to clear to the same value the zeroed DDBLTFX fill did.

The screenshot test does not need its exact pattern back. It needs varied content across the whole back screen, so that an independent reader can prove the saved file matches. testpix::FillRandom(backScreen, 11, mu::screenFormat.white) gives a seeded, repeatable pattern limited to colour bits. The old code masked with the locked view's white, and the new call uses mu::screenFormat.white. Those should be the same for the back screen, but it is worth a look. The blit-path tests call the same FillRandom with extra arguments for a key ratio, so its signature must serve both uses.

No new test is needed. The measure is that the pack suite, and the draw, blit-path and text suites moved to the same helpers, pass as before, in both windowed and full-screen runs. The restore-after-loss test and the independent-reader screenshot test are the two most sensitive to a shared helper behaving differently.